When the exported workbook is printed, the Summary and Analysis sheets come out tiny. Their section lines are long text that runs on over the empty cells to the right. Excel counts those cells as part of the printed range and shrinks the whole page to fit them. The writer should let a caller limit which columns of a sheet print, so the text is cut at the edge of the last real column and the page keeps a readable size. This needs to work alongside the existing print titles for the same sheet.

Today `write_print_titles` walks `print_titles_` and, for each sheet, builds one `_xlnm.Print_Titles` defined name from the row and column counts. It reuses any existing `definedName` with the same name and `localSheetId`, and otherwise appends a new one. Nothing limits the print area, so Excel prints every used column. Long text that overflows sideways makes Excel treat the neighbouring empty cells as content. A sheet-local `_xlnm.Print_Area` covering `$A:$<col>` is what stops that.

I'd rather not build a second vector and a second writer loop. Instead I'll keep the per-sheet record and give it an `area_cols` field that defaults to 0, meaning the whole sheet. The new setter updates an existing entry for the sheet, or pushes one with zero rows and columns, so it doesn't clobber titles set earlier. One case still needs a look: if `set_print_titles` is called after `set_print_columns` on the same sheet, its push might add a second record. The find-or-create logic in the XML loop becomes a small lambda that takes the name, so titles and area go through the same path and both stay idempotent against names that already exist. A record with only an area must now still emit the area name and skip titles when `ref` is empty, which is why the old `continue` goes away. Out-of-range indices throw, the same way `set_print_titles` does.

The header needs the declaration and the field. The exporter then calls the setter for Summary with 2 columns and for Analysis with 8. The existing layout test should be extended: set columns on sheet 0 and key the names by name plus `localSheetId`. Then check that `_xlnm.Print_Area 0` is `'Sheet'!$A:$B` while the two titles keep their values. That pins down the column letters, the quoting and the coexistence of both names in one `definedNames` block.